Reordering rows in the file list by dragging resets the whole view. The rows the user just moved lose their selection, and the current row jumps away. Tests have to reach into the model's raw list and call a refresh by hand to empty it. After a drag, the moved rows should stay selected and the current row should stay on its file. Emptying the list should be one call that keeps the view in step.

Today TFileListModel hands out a mutable List() and relies on callers to follow a direct change with Refresh(). That does a beginResetModel/endResetModel and drops the per-row cache entries of rows that are gone. A reset throws away the view's selection and current index, so a drag reorder leaves nothing selected. Callers can also forget the Refresh. I want every row change to go through the model and be reported row by row. The list itself would announce removals and moves through TRowChanges callbacks that map to beginRemoveRows and beginMoveRows. Qt then carries the selection and current index along with the moved rows. The core list should also follow the view's selection and focused row through TrackSelection. Its selection marks then match what the user sees. I prefer this to saving and restoring the selection around a reset, which is fragile and still flickers.

That means the mutable List() and Refresh() go away. Clear, RemoveSelected and ToggleAll become model commands, so the tests call Model().Clear() instead of clearing the list and refreshing. The move callback asserts that Qt accepts the move. The list only reports moves that change the order, so no-op moves are never passed on. The drag test should then pin down that only rows 2 and 3 stay selected after the drop, and that the current row is 2.